The start context now holds its playback services, pages and table set as references that are always present instead of raw pointers. This mixer test no longer builds against that. It should again find the playback binding and check that the Rilo4 mixer shows 24 strips and that slider 1928 scrolls them.

The test's step callback runs dynamic_cast<app::PlaybackBinding*> directly on k.playbackServices, so it treats that member as a plain pointer. The start context now wraps the member in a type that gives the object through get(). It still supports -> and unary *, which is why the static_cast on *k.pages a line above keeps compiling. A dynamic_cast on the wrapper itself does not compile, though. The fix is to cast the address of the referenced object, written as &k.playbackServices.get(). That is the same form the shared helpers such as playbackOf and partsOf are moving to.

I could cast to a reference instead, but a failed reference cast throws rather than giving null. Keeping the pointer form keeps the existing guard, which returns early when controls is null. After this, a null result can only mean the services are not a PlaybackBinding, since the object itself is always there. The test's checks on strips and scrolling stay as they are. Building this test and running it is the whole check.